The fake data channel that tests use to stand in for the remote end cannot yet model everything the data-channel code handles. Tests cannot deliver a binary message. They cannot leave the channel in the closing state before it is fully closed. They cannot check whether each sent message went out as binary or text. Unregistering the observer also does not wait for an observer call already running on the signaling thread, so a callback can still arrive afterwards, which a real channel's proxy prevents. The fake should match real behaviour on all of these points.

Right now UnregisterObserver just takes the mutex and nulls observer_, from whatever thread calls it. Deliver posts a task to the signaling thread that reads observer_ under the lock and then calls OnMessage outside it. If a test, or the code under test, unregisters from another thread while that task is inside OnMessage, unregister returns early and the observer may be destroyed mid-call. A real channel's proxy marshals unregister onto the signaling thread, so it cannot overlap an observer call. I want the same guarantee, so I will run the clearing on the signaling thread with a blocking Invoke. Just holding the mutex across OnMessage would be the shortcut the code suggests, but it risks self-deadlock if the observer calls back into the channel. When we are already on the signaling thread, I clear directly so the Invoke cannot deadlock. I do the same when the thread is quitting, because an Invoke might then never run.

For binary delivery I add an overload that takes bytes and a flag and builds a DataBuffer from a CopyOnWriteBuffer. The existing text Deliver then forwards with binary false, so current callers keep their behaviour. Send records buffer.binary in a parallel vector, sent_binary_, under the same lock, and a getter returns a copy. StartClosingFromRemote sets kClosing through SetState, so observers see the intermediate state before CloseFromRemote.

The header comments need to describe the new members and the threading promise. Tests should pin down several things. Binary and text messages arrive with the right flag. sent_binary stays aligned with sent. Closing is observed before closed. No OnMessage runs after UnregisterObserver returns, including when it is called from the signaling thread itself.